Kelvane sends DMX frames to any node whose ArtPollReply marks a port as an output. It does not check what that port actually outputs. A node that outputs MIDI, DALI or another non-DMX protocol from Art-Net is therefore counted as a taker of a universe and gets frames it cannot use. Only ports that turn Art-Net into DMX512 should be listed as outputs that take frames.

Right now ParseArtPollReply walks the reported port types, up to MaxPorts, and checks only the PortTypeOutputsDmx bit (0x80) of each type byte. The name of that constant suggests it means "outputs DMX", but in Art-Net that bit only says the port is an output. The low six bits of the same byte name the protocol: 0 is DMX512, and MIDI, Avab, CMX, ADB, Art-Net, DALI and so on follow. A type of 0x81 (MIDI out) or 0x86 (DALI out) passes the check today. That node then is counted as a taker and gets frames.

I'll mask the type with a new 0x3F protocol mask and require DMX512 (zero) on top of the output bit. Ports that fail either check are skipped, the same as the current continue. I prefer naming the protocol as "equal to DMX512" over listing the protocols to reject. That way 0x3F and any value defined later also count as non-DMX, which is the right default.

The tests should pin this down. One case has a reply with types 0x81, 0x86, 0xBF and 0x80 and SwOut 1 to 4; it should yield only the fourth port's address, 0x0574. Another case has a node whose only port is a MIDI output; it should add no node at all, like the other malformed or foreign replies.